The PlistUtil helpers for reading and writing plist dictionaries are defined at global scope. They should live in the project's `core` namespace like the rest of the core utilities. This keeps names from colliding and keeps callers consistent with the namespaced declaration.

Right now the definitions of PlistUtil::dictionaryFromPlistFile, dicWithResourceName and savePlistFileWithDictionary sit at global scope. They lean on pf types such as Dictionary, PropertyList and ContractViolation, and on FileTool. The goal is to put PlistUtil into the `core` namespace. The simplest way in this source file is to wrap all the definitions in `namespace core { ... }`, closed with a labelled comment after the last function. I prefer that to qualifying each definition as core::PlistUtil::…, because it also covers any unqualified helpers such as FileTool, which probably move to `core` along with it.

The function bodies stay as they are. The header declaring PlistUtil has to be wrapped in the same namespace, or the definitions won't match any declaration. Every caller outside `core` needs a `core::` qualifier or a using-declaration, and I still need to find those call sites. If FileTool is not in `core`, the unqualified lookup still resolves it from global scope. A build of all callers is the real test, plus a load-and-save round trip through a plist file to confirm behaviour is unchanged.